Cognitive complexity is reported from the function's source text as written. It does not see what macros expand to, so loops, ifs and conditionals hidden in macros (defined in the file or in its quoted-include headers) go uncounted. It also reads only the first branch of each #if, even when a compiler would take the #else. The result disagrees with clang-tidy, which scores the preprocessed code. Cognitive complexity should follow the code the compiler actually sees. CCN and NLOC should keep their pmccabe meaning over the written text, and system headers should not be read.

Today the metrics code tokenizes the function's text itself. It treats every preprocessor line as a non-code line and, inside #if ... #else, reads only the first branch so that braces stay paired. That single token stream feeds CCN, NLOC and the statement reader that computes nesting and cognitive complexity. This fits pmccabe, which counts the text as written. It does not fit clang-tidy's cognitive-complexity check, which runs on preprocessed code. The gap appears in two places. A call such as CHECK(v && n) or EACH(i, n) { ... } hides an if or a for that we never score. And the first #if branch is scored even when its condition is false. In the existing FunctionMetrics test, that means the if of the first branch is counted where a compiler would compile the #else, with its while and ?:.

I want two views of the same function. CCN and NLOC keep the written-text tokens, with the first #if branch, unchanged. Cognitive complexity gets a second stream: the body with its macros expanded and its conditionals decided. I plan to pull the lexer out of the metrics file into a shared C lexer and put a macro-expansion layer beside it. Expanding only for cognitive is better than expanding everything, because expanding for CCN would move numbers that users compare against pmccabe. Teaching the statement reader to recognise individual macro names would not be general enough.

The macro table has to be built from the file and from what it includes by a quoted path, transitively. inc/grow.h reached through util.h must count, and <stdio.h> must be skipped. Commented-out #defines must not register, so a stray SKIPPED(i) stays a plain call. Function-like macros need their arguments substituted and ## pasting handled, including an empty right operand as in PASTE(n, ). Conditional definitions in headers (#ifdef DEBUG_BUILD) and conditionals in the body (#if HAVE_FAST && !defined(DEBUG_BUILD)) have to be evaluated against the table, with defined() supported. Nesting needs care: a macro that expands to a for must nest the brace block written after it, so GROW's do inside EACH scores 2 and its if scores 3.

Building this table per function would be wasteful. So add_metrics should read the file once into a source object created from the text, length and the file's path, and then ask that object for each function's metrics. It should return early when the file has no functions, so headers are not read for nothing. A failure to create the source should be reported as an error rather than skipped silently. The metrics source also needs the file's path so that quoted includes resolve relative to it.

Edge cases I need to handle: continuation lines inside #define, a do { } while (0) empty macro still scoring its do, header guards, recursion guards so a self-referencing macro does not loop forever, and unreadable headers that should simply contribute nothing.

For tests, the FunctionMetrics expectations move. Cognitive goes from 6 to 8 in both the note and the --max-cognitive warning, because the first branch's if drops out and the #else branch's while (1) and ?: (2) come in. CCN 7 and NLOC 10 stay the same, and the comment above the test should say which branch each tool reads. A new test should build a small tree covering a nested quoted header, a system include, a commented-out define, token pasting, a conditionally defined macro and a body #if. It should assert that f reports CCN 3, cognitive 11 and NLOC 11. That pins down both that expansion happens and that the written-text counts stay unaffected.